When a memo run's block header claims more bytes than the memo file holds, anything appended after the end of the file (by Rewrite, Load or Pack) reads later as the rest of that cut run. This happens if the operation is killed or stops midway, and also after it finishes. Such runs should be made to end where the file actually ends, durably, before anything is appended, and every reference should still read the same bytes as before.

Today, LocateMemo reports for each reference a TMemoRun: its Offset, the Length its header claims, and the Present bytes the file actually holds. A run the file's end cuts short has Present less than Length. Nothing on disk records that shortfall. So once Rewrite, Load or Pack appends a block at the end, the bytes that were missing are now there, and any later reader takes the new text as the tail of the cut run. I want one pass over every record the file holds, capped at int32_t max, and over every field in MemoFileFields. It skips references with no block, those past the end, and those not at a run start. For each cut run it rewrites the big-endian length at Offset+4 to Present. It calls Sync only if something was written, because the seal has to be on disk before any append.

It needs RequireWritableMemo first. Callers are btAutoClick and PackMemo, and btLoadClick only when there is a memo file with a nonzero block size. Replan should also limit the record count to the file. Tests should check that the cut run's length word now matches what the file holds, that the other old runs are byte-identical, and that a rewrite that fails at any step never reads a copy as the cut text's tail.